Every pet-info delivery currently keeps a pool of pet objects because a host call made while one object is being filled can deliver another result, which needs an object of its own. This bookkeeping is awkward and the pool can grow. Each delivery should use one reused pet object without allocating, and deliveries that happen meanwhile must still produce correct results.

Right now SuccessRequest keeps a vector of unique_ptr<ASOBase> and a filling_ counter. When every pooled object is in use it pushes a new one, picks the entry at filling_, and decrements the counter through a small scope guard. The pool exists because FillPetInfoObject asks the host for the pet class through IPhasesLogic and for the title through IKivPetTitleSystem after SuccessRequest has cleared the object but before it is filled. Either call may deliver another result, which re-enters and would otherwise overwrite the same object. The root problem is that the host calls and the object writes are interleaved.

I will move the host calls into AskHost, which asks for the class first and then the title, as before. SuccessRequest then builds PetFields, calls AskHost, and only after that clears one member petObject_ and fills it through a shared SetPetProperties helper. A re-entrant delivery fills and sends its own result before ours touches the object, so one object is enough. The pool and the counter go away, and so do the cstddef, memory and vector includes. The header now needs pet_fields.h because AskHost takes lumarin::PetFields. FillPetInfoObject keeps the same order: it asks the host first and fills after. A test should have a host stub deliver a second result from inside AskPetClass or AskTitle, and check that both sent XML payloads carry their own records' properties.